Right now a session can apply host values only once, when its tree is built, and every value has to be a single line of text from `--set`. A sweep over variants therefore has to reload the product and rebuild the window for each variant, and several sessions cannot live in one process because each one installs its own adapter. I want to give an already built tree new host values, including typed or multi-valued choices, and get exactly the result a fresh session would give, with messages that say where each value came from.

Today `buildTree` builds the nodes, sets the window's root and then applies the host values. Each command-line value becomes one text entry, and its place is always spelled "--set " plus the argument. The constructor always calls `Tam::initialize` on its own adapter. An evaluation leaves state behind on the nodes (their option sets and evaluated marks) and in the adapter (messages, failed loads, legacy values that may have been consumed). So a second evaluation would not match a fresh one.

I'll split out the value step as `setHostValues` and have `buildTree` call it. Before applying the values, it clears each node's option set and evaluated mark and resets the adapter. The adapter needs to keep the legacy values as first added so it can restore them. I prefer this to building a new `Session` per variant, which would reread the product and reindex the module files every time. A failed module load is a related problem: it can leave half a module in the window, so the adapter should delete that module so a later lookup tries again. Because `Tam::initialize` installs a single adapter, the constructor gets a flag to skip it, for a host that installs one adapter and hands calls on to each window's adapter.

Values gain a typed vector of JSON values, which may be empty (then `text` is used), and a `where` string that `parseSetArgument` fills. A bad value still throws partway through, and earlier nodes keep their values, which the comment states. Tests should show that two evaluations with different values each equal a fresh session, that messages do not pile up, that legacy values come back, and that a load failure is reported again on the next evaluation.